When a piece comes out wrong, the closing report cannot say how today. It cannot say that a piece holds no MP3 audio like the source, plays the wrong length, or lacks its track number. A file rejected as "not an MP3 file" gets no word on what it is instead, such as MPEG layer I or II, WAVE or FLAC. Users need these specifics to act on the report.

Today `PieceFailure` carries only a kind, an errno `code` and a `text`. Its kinds cover writing, waiting, renaming and the splitter's own error line. `FileProblem::NotMp3` is a bare flag. So once the pieces are checked after the split, there is nowhere to record that a piece isn't source-like MP3, has the wrong duration, or couldn't get its track tag. I'll add three kinds: `NotSourceAudio`, `WrongLength` and `TrackNotNumbered`. `WrongLength` needs two numbers, `seconds` (what it plays) and `expectedSeconds`, so the report can print both. I'll add them as doubles defaulted to zero. Giving `text` an explicit `= {}` default fits that pattern. `operator==` stays defaulted, so the new fields join the comparison automatically.

For `NotMp3` I'm adding `layer` (1 or 2 when the frames are MPEG audio of another layer) and `mediaType` (libmagic's name, left empty when unknown). The closing text can then name the format. The `MissingPieces` comment changes too: pieces are grouped per failure, not "the last of their runs". Tests should check that equal failures compare equal, that a wrong-length row reports both durations, and that NotMp3 reports layer I/II or the mapped media type.